The command-line tool composes a finished prediction's texts for every row of a batch through its own copy of the price formatting, because the window's composition uses formatted printing and fresh strings each time. Have one shared composition that is fast enough for batches and produces the window's exact texts.

Today compose_view_texts takes the texts the window showed and returns a new view_texts. Internally it formats prices through set_currency and snprintf into fixed buffers. The CLI found that too slow for batches, so it keeps compose_finished_texts and its own append_price, which re-derive set_currency's float rounding by hand. That leaves two implementations of the same texts that can drift apart. I will make the view composition itself append piece by piece, writing prices with to_chars. It will also write over a caller-owned view_texts, whose strings keep their capacity, so a batch stops allocating once they have grown. compose_view_texts stays as a thin wrapper for the window, and the CLI's copy goes away.

The hard parts are matching the printed output exactly. Millions must still round through single precision, so 999,994,999 still reads "1000.00m". Digits must be used and not the locale's decimal comma. The summary and Hidden Power texts must be cut at 255 bytes, as the 256-byte buffers did. Tests should compare against snprintf in the "C" locale across the price bands, on random amounts, and on overlong texts.